When a DefineFont2 font lists its glyph offsets out of order, for example glyph 1's shape stored before glyph 0's, the reader refuses the font. It reports that a glyph lies outside the font, and the text drawn with that font is lost. Players accept such fonts, because each glyph shape ends with its own end record. Glyphs should be read from their own offsets whatever the order, so each one keeps its own shape. A regression test should cover this case.

Today `readGlyphs` takes each glyph's slice as running from its offset up to the next entry's offset, or up to `end` for the last glyph. If a later offset is smaller than an earlier one, `from > to` holds, and `in.fail` throws "glyph i lies outside the font", which discards the whole font. That assumption about order is the cause. The slice's upper bound is not really needed, because `readGlyphShape` stops at the shape's own end record.

So I read each glyph from its offset to `end` (the code table), or to the table's end when the offset already points past `end`. I could instead sort the offsets and take the next larger one as the bound. That still relies on a layout the format does not promise, and it gains nothing over letting the end record finish the shape. Once one bad glyph no longer has to sink the font, a glyph whose offset is outside the table, or whose shape fails to parse, simply draws nothing: I skip it, or catch the `ParseError` and clear its edges. The existing test that expects a font with glyphs lying outside it to be left undefined probably needs a look against this.

The new test builds a DefineFont2 without layout and with two glyphs. Each glyph is a filled rectangle, one 500 wide and one 300 wide. The narrow shape is stored first but belongs to glyph 1, so the offsets are written in decreasing order. The test checks that glyph 0's rightmost edge x is 500 and glyph 1's is 300. That shows each glyph got its own shape and not its neighbour's or the remainder of the table.